Importing a master table from a CSV that a spreadsheet has saved often fails for no good reason. Rows the user cleared come back as lines of commas alone. Columns that are formatted but empty come back as headings with no name. A sheet saved with ";" or tabs between values comes back as one long heading, and the error about it is confusing. Import should skip cleared rows and empty unnamed columns. It should still reject a value put under an unnamed column. A file that is not comma-separated should get a plain message saying so. Errors should name the real line of the heading, and a repeated name or phone should be caught however it was written.

Today importMaster reads every record of the file, takes the first as the heading and passes it to positionsOf. That function fails on any name that is not a column of the table, and an empty name is not one. So a sheet with one formatted but empty column to the right of the data fails outright. A cleared row is a record whose fields are all blank. It reaches RecordCheck, fails problemWith because its name is empty, and turns the whole import into exit status 2. If a spreadsheet was set to use ";" as its separator, the heading reads as one field holding the whole line. The user is then told that "NAME;ADDRESS;..." is no column of the table, which points in the wrong direction.

For cleared rows, I will drop blank records right after csv::records. A record is blank when it has no parse problem and every field is empty after trimming. I leave a record with a problem in place so its problem is still reported. Dropping blank rows happens before the emptiness check, so a file of nothing but commas is reported as empty. It can also drop blank lines before the heading. That means the heading is not always line 1, so the location passed for heading errors must come from heading.line instead of the fixed ":1".

For unnamed columns, I would rather not strip them from the records, because that would mean rewriting the field lists. Instead, positionsOf becomes headingOf and returns a small Heading. It holds the saved-column positions as before, the positions whose names are empty, and the column count. RecordCheck keeps its check that each record has as many values as the heading has columns. After that check, it rejects a record with a non-blank value at an unnamed position and gives the 1-based column number. Because the count is checked first, indexing those positions stays in range. Silently ignoring such a value would lose data the user typed, so it has to be a bad record.

For the separator, I want a targeted check before the column names are looked up. If the heading has exactly one field and that field contains ";" or a tab, I fail with a message that names the separator and says to save the sheet with commas. A heading of one real column holding a semicolon is not plausible for these tables, so I accept that small risk of a false alarm.

While I am here, the values built for the key comparison should go through sql::storable after typedkeys::capitals. That way the check for repeats, both against stored rows and against earlier lines of the file, compares what will actually be stored. Otherwise two spellings that store the same would probably slip past. I still need to confirm what storable normalises. ImportHelp also has to describe the new bad-record reason and the skipping of blank rows and empty unnamed columns.

Tests should pin down these cases. Blank rows anywhere are skipped, and later bad records still report their true line. Trailing unnamed empty columns import cleanly. A value under an unnamed column is reported with its column number. A semicolon heading and a tab heading each get the separator message. Blank lines before the heading make heading errors cite the heading's real line. A repeat written differently but stored the same is caught.